The listing admission code keeps its per-run memory as file-level globals and a function-local static. That memory covers the open local directories, the directories already reached through links, and whether the "server gives no write times" warning has been shown. It also reaches the sides through global accessors. As a result, a second run in the same process inherits stale state, and the code can't be tested in isolation. All of this should belong to the run.</thinking>

Right now `enterLocalDirectory`, `leaveLocalDirectory` and `admitListed` work on namespace-scope vectors (`openLocalDirectories`, `linkedLocalDirectories`). `admitFile` uses a `static bool warned`, and `isSecondWayIn` calls `localSide()`. Nothing resets any of this between runs. A directory linked in one run would count as a "second way in" in the next, and that run would never show the missing write times warning. Other files are already moving settings, sides and `lostInTree` onto the run state. So I'll pass a `Run&` into these three declarations and keep the vectors and the warned flag on `Run`, instead of adding reset functions that callers would have to remember to call.

Every caller has to change, and `SideListing` already holds `run`. The purge code's own `purgePath` and `localStart` globals are moving too. `Run` probably needs `openLocalDirectories`, `linkedLocalDirectories` and `warnedNoWriteTimes` as members, which I still need to check. Tests should cover two runs in sequence: each one warns once, and a link seen in the first run is still followed in the second.